The station can only be watched through its journal and its on-screen table. Code that embeds a Station has no way to learn, as polling goes on, which devices a bus search found, each fresh reading, or why a sensor gave nothing. In fast mode a refused thermometer (CRC error, power-on value, failed broadcast conversion) just goes quiet. I want listeners, added through `Station::feed()` before Start and implementing `ReadingFeed`, to hear every search, every fresh value and every state change with its cause, in normal and fast mode alike. Nothing should change when no listener is added.

Today the poll loop's scan step calls either `scanner.ScanBus()` or, in fast mode, `FastScanBus()`, which runs the same `ScanBus()` only when the schedule says a search is due. The found devices go into `catalog.Asens` and `scanner.FoundDev`, and the measurement cycle writes values to the journal. Nothing in `Station::Units` gives outside code a hook. So I will add a fan-out of listeners as a member, expose it through `Station::feed()`, and feed it from three places: after a search, from inside the measurement cycle, and at the end of each poll.

For searches I will wrap `scanner.ScanBus()` in one helper, `ScanAndReport`, and have both the normal lambda and the searching branch of `FastScanBus` call it. This means a listener hears a scan only when the bus is really searched. In fast mode polls that skip the search stay silent, which is the honest picture. The helper hands the result, `flgBusSilent`, the catalog, `FoundDev`, the text of the `stat1` status control and the current time to a small reporter object. It does this only when the feed is non-empty, so a station with no listeners does no extra work. `stat1` comes from the controls, so I capture it by reference in the poll lambda and pass it down. The reporter keeps the work of turning scanner state into device lists out of Station.

Readings and state changes belong to the measurement cycle, so `MeasurementCycle` takes a pointer to the feed. A pointer rather than a reference probably leaves room for other constructions without one, but that still needs a check. The end of a poll is a separate event, and `PollSteps` gets one more callable that calls `feed.OnPollDone(clock.Now())`. `PollLoop` itself has to call that step once per poll, and I need to check it does so on every path, including when the bus is silent.

Construction order matters here. `feed` must be declared before `cycle` and `scanReport`, since both take it in their initializers. I put it just after `flagExit`. `clock` is only read inside lambdas and `ScanAndReport`, which run after construction, so it can be the last member and the last initializer, matching declaration order. Units now needs its own `core::Clock&` for this.

For the fast-mode causes, `FastThermometers` must say why a slot gave nothing. It gains `ThermometerFailure()`, which reports the state and reason recorded for the last slot read, or defers to the normal readers when there is no strong pullup. The cycle can then pass `ReadError`, `Busy` or `PowerOnValue` along with text such as a CRC error. That work sits in the fast readers. The cycle's use of it needs a look when I wire the feed in.

The test should run fast mode with three thermometers, one of them always failing its CRC, for three polls. It should pin down three scans, since the refusal forces a search every poll. It should expect zero readings for the failing ROM and three each for the others, a `ReadError` state for the failing one with a reason containing "CRC", and `Fresh` for a healthy one.